Deciding what to hide on standard error, and whether a planned run got far enough to count as damaged rather than failed, both depend on reading the engine's message text. Announcement lines are hidden by their "File: " prefix. Plan scripts count those announcements against the number of inputs, or match the engine's failure lines against a regular expression. Any change in wording, or an unexpected line, silently changes what users see or how a run is judged. The archive should use the engine's own account of each message's kind and of how a run ended, in direct runs, surveys and generated plans alike.

Today each group's messages reach me as one flat string. `run_archive`, `write_plan` and `survey_archive` each keep a `std::vector<std::string>` of them, and `shown_messages` filters that text. When not verbose, it walks the text line by line and drops every line whose first six characters are "File: ", since those are the engine's announcements of the files it opens. After printing, each slot is swapped with an empty string to free it. In plans, the SDS command carries `mseed::FAILURE_LINES` as `failure_lines`. The plain command carries `inputs`, the count of names in its list, so the shell line can check that every input was announced.

All of this guesses at meaning from text. Any message that happens to start with "File: " is hidden. A reworded announcement would stop being hidden and would break the input count in plan lines. A failure message that slips past the regular expression would let a real failure pass as "damaged". The library can now hand over each message as a `Trelvo::message` that carries a kind, the input it concerns, and its text. It can also write a word for how its run went into a file named by `TRELVO_OUTCOME_FILE`. With those, I can ask the engine directly instead of parsing what it says.

So a group's messages become a `group_messages`, a vector of `Trelvo::message` kept in order. `kept_messages` pushes each one and hands the vector back. The filter becomes `shown_text`: when not verbose, it leaves out only messages of kind INFO that name an input, and it shows everything else. I considered keeping the string and making the prefix test stricter, but that still ties behaviour to wording the engine is free to change. For plans, each command gets an `outcome` path, `base + ".outcome"`, next to its `.list`, `.log` and `.manifest`. The plan line treats exit status 1 as damaged only when that file holds the word "damaged". `failure_lines` and `inputs` are no longer needed on the commands. The elsewhere check of output size against record counts goes away too.

There are several edge cases. A run cut short by a fatal error writes no outcome file, so the line has to treat a missing or empty file as a failure and return the engine's status. A plan folder reused from an earlier plan may hold stale `.outcome` files that a new line could misread, so `write_plan` must delete them along with `.list`, `.manifest`, `.log` and the `slurm-` files. Messages the archive adds itself, such as unreadable inputs in `scan_inputs`, now carry the ERROR kind and `e.input()`, so they stay visible when not verbose.

Every call site moves to the new type. `print_group` and `survey_archive` call `shown_text`, and the slots are freed by swapping with `group_messages()`. The header comments for `plan_line` and `sds_plan_line` describe the outcome file instead of announcements and regular expressions. The shell-generating functions themselves still need rewriting to read that file.

Tests should pin down the following. When not verbose, `shown_text` drops INFO messages tied to an input but keeps INFO messages without one, and keeps warnings and errors. Verbose output shows every message, and order is preserved in both cases. `write_plan` removes stale `.outcome` files, and each command points at `base + ".outcome"`. A plan line run against an engine that exits 1 counts as damaged when the outcome says "damaged". It counts as failed, with no rename and no manifest, when the outcome file is absent.